The SDL platform layer's window system has no tests beyond the event source. Nothing checks that a full-screen window can be shown and can present a frame, that a normal window reports the position it was created at, or that the work area is known. Cursor creation (mask, colour and system) and the screen saver calls are not checked either. The application is moving its window, cursor and screen-saver handling onto this layer, so regressions here would go unnoticed. These paths need coverage that runs headless under the dummy video driver, with the expected answers pinned down.

The existing test file only covers the SDL event source, including the case where messages posted without any window still arrive. The rest of the window system has no test. That includes CreateWindow with WindowParams, Show, Present, GetNormalPosition, SetMouseCapture, GetWorkArea, the three cursor factories, SetCursor, AllowScreenSaver and QueryScreenSaver. The application header now splits screen mode, cursors and screen-saver idle handling into their own files, with a new CheckScreenSaverIdle step. Those callers lean on this layer, so I want its behaviour fixed down before they depend on it.

I will add a second Vuro::Platform block with SdlWindowTest cases and keep them separate from the event-source tests. The first test makes a full-screen window, shows it and presents a 640 by 480 buffer of a single ARGB colour. Present should succeed even though that size probably differs from the display, so the test exercises scaling rather than trusting a matching size. GetNormalPosition must return false for full screen, because there is no normal position to report. Toggling mouse capture on and off only has to not crash.

The second test creates a window at 40, 50 and expects GetNormalPosition to give those exact values back. GetWorkArea must succeed with a positive width and height. This depends on the dummy driver honouring the requested position, which I expect but should confirm if it turns out to be flaky.

The third test is about cursors under a driver that cannot draw them. The mask cursor takes 32 row strings. I give it two short "X." rows and fill the other entries with empty strings, not null pointers, so the factory's row parsing sees short and empty rows. A 16 by 16 colour cursor with its hotspot at 8, 8 and the IBeam system cursor must all come back non-null. If they came back null, callers would have to special-case headless runs. SetCursor is then cycled through each cursor and through null, which hides the cursor. AllowScreenSaver is toggled both ways, and QueryScreenSaver must return false and leave settingsKnown false, since the dummy driver has no screen saver to ask. Together these pin down the contracts the application code relies on: failures are reported, not faked, and handles stay usable when nothing can be drawn.